Recordings made while someone plays with a game controller leave the controller out. Keyboard and mouse changes are written to the recording, but pad buttons, the left stick and the pad being plugged in or out are not, so a recorded session played back with a pad does not reproduce what the player did. The recording should capture the controller as the script's pad lines describe it, so a replay gives the same input back. Separately, a stick push that newly holds a direction should count as a player press, the same way other player input does.

The pad input module turns controller events into held keys. Button down and up events map through KeyOf to Hold and Let. Axis events update the axis array and may move stickKey. Apart from stickKey and the axis values, nothing records which physical buttons are down, and no outside caller can read either. A recorder that only sees held keys cannot tell a d-pad press from an arrow key, so it cannot write pad lines. I will keep a per-button held array next to the axis array. It is set and cleared in the same bounds-checked branches that call Hold and Let, and ReleaseAll resets it alongside the axes and stickKey. Then I expose ButtonHeld and AxisValue as read-only accessors.

I could have the recorder work out button state from the raw platform events, but this module already filters and bounds-checks those events. Reading its state means the recording matches what the game actually acted on. Both accessors check the index against the array size and return false or 0 when it is out of range, so a bad enum value cannot read past the end. The recorder compares these values against its own last-written copy each tick. It writes "pad down/up <name>", "pad axis leftx/lefty <value>" and "pad added/removed" lines as PadsConnected changes. Its comment says the script's pad lines give these back, but I still need to confirm the replay side reads every form it writes.

When the stick starts holding a new direction, I also call input::CountPlayerPress after Hold. I need to check whether the button path already counts presses somewhere inside Hold or KeyOf, so the stick isn't counted twice. Tests should pin down that a pad button held then released shows up in ButtonHeld and clears, that ReleaseAll clears it, and that a recording written with pad input replays the same way.